The Help menu's "Driver Parameters..." and "About Orvilant..." entries do nothing when picked. The frame can destroy a driver-parameters window on 10044, but nothing creates one; a test has to inject a bare widget. Driver Parameters should open a single top-most window titled "Driver Parameters", bring the same window back if asked again, and close through its Cancel button so the frame lets go of it. About should show the modal "About Orvilant" box over the frame. Users need both to inspect driver settings and scanner identity.

Today commands 32966 and 57664 are only registered with their menu text in AddStandardCommands, and no action is attached, so executing them does nothing useful. The frame already keeps a driver-parameters window pointer through SetDriverParametersWindow and GetDriverParametersWindow, and it clears that pointer when the window is destroyed on 10044. But the only way to fill the pointer is from outside. The current test does exactly that: it creates a plain QWidget, hands it to the frame, and posts 10044.

I will attach actions to both commands, ShowDriverParameters and ShowAboutBox, and use the same setter form the Windows and Exit commands already use. ShowDriverParameters should create the window only once. It should set it modeless with WindowStaysOnTopHint, store it in the existing member, and on a second call only raise it, so there are never duplicates. The window's Cancel should reach the frame's existing 10044 path. That way the frame still owns teardown and the pointer still clears, and I don't need a second cleanup route. ShowAboutBox runs a modal box parented to the frame. It shows the scan-head identity; the scanner context probably has to expose the adaptor-ID and firmware-version texts from the version reply for this, and the controller tests cover that.

The frame test should go through the command table, not the setter. It should check the title, visibility and top-most flag, and that a second execute returns the same window. It should click the Cancel button, whose object name is "2", and wait until the QPointer goes null and the frame's pointer is null too. For About, a zero-time timer should record the active modal widget's title, expect "About Orvilant", and close the box so Execute returns.